The scripted ECM sender in the test harness has only one response to four PPRs for the same partial page: continue to correct (CTC). It cannot end the retransmission with EOR, so the receiver's handling of a sender that gives up on a spoilt frame goes untested. Tests need to be able to choose that behaviour and to count the EORs sent.

Right now EcmSender takes a DTE, a frame size and a frames-per-block count. Its Result counts PPRs and CTCs and records the frames each PPR asked for. After every fourth PPR, sendBlock always sends CTC and expects CTR. I want an optional constructor argument, defaulting to false so that existing callers keep the CTC path, that makes the sender end the retransmission instead. I'll store it as endRetransmission_. On that path sendBlock sends EOR with the post-page command and must get ERR back. If it doesn't, it reports a failure. If it does, it counts the EOR in a new eors field and treats the block as done. I prefer a constructor flag to a per-call parameter because the test cases pick the behaviour once for each sender.

The test case for this spoils frame 2 for more rounds than four PPRs can clear. It expects four PPRs asking for {2}, no CTC, one EOR, and eor_received at 1 in the report. The report's result and the received page can't be checked in that case. After EOR-EOP and ERR, spandsp's receiver waits for more image data, so it takes the DCN as an error, and the page is missing the frame that was given up on.